The job list test on the simulator queues two file tasks that carry no task number of their own, so its first column, and the "job-list-printing" picture taken from it, shows every row with the same number. That is not what users see. The tasks should be numbered the way the print control numbers queued work, and the test should confirm it.

TheJobListShowsTheQueue builds "first" and "second" through FileTask and hands them to AddTaskItem. Only the crop size of the first one is set. taskId is left at whatever FileTask gives it, probably zero for both. Column 0 of the list appears to display taskId, so both rows carry the same value. The reference picture then records a queue that never happens in real use, and no assertion looks at that column at all.

I will give first a taskId of 1 and second a taskId of 2, matching how the print control numbers queued tasks. I will also add a short comment saying why, so nobody later removes the ids as noise. To set second's id, I need to keep it in a named pointer before calling release, the same way first is handled now. I won't change FileTask to number tasks automatically. Other tests share that helper and may depend on its defaults. An explicit id in this one test keeps its intent obvious.

The new check is that CellText(1, 0) equals "2". That pins down that the second row shows its own id, not the first row's id or the default. The existing checks on row 0's name, its size text and its queue image stay as they are. The "job-list-printing" picture will probably need to be regenerated to show the two distinct numbers.